A revocation-list entry is tied to the fixed set of CA keys its signer spoke for when the list was stored. A CA of the same hierarchy that is stored later, under a new key, is not revoked by those entries. When the signer speaks for many keys, only a capped number of them is kept, so some CAs of its own hierarchy lose the list. Entries should instead follow the hierarchy of the CA that signed them, decided when a chain is verified against the root it ends at. Other hierarchies' certificates must still never be revoked by them.

Today `EntryCountsFor` reads the stored binding as space-separated keys. An empty text means the entry counts for every CA of the name; otherwise it counts only when the issuer's key is one of them. `BoundKeys` builds that text from a set. On the storing side, `ListScope` limits the set to `kMostBoundKeys`, the signer's own key first. So the answer is fixed when the list is stored. A CA stored afterwards under another key, even one anchored where the signer is, gets no entry. A signer with more keys than the cap silently drops the rest.

I want entries to record who signed them: the signer's key and the anchors of its stored certificates. Whether an entry counts for a certificate is then decided during the chain walk, once the root is known, by asking `RootLineage::ActsFor` whether a signing's anchor acts for the walk's anchor. Keeping and enlarging the key list does not help, because no list of keys written at store time can cover a CA that does not exist yet. Anchors and lineage can. So this file turns a row's binding into a set of facts, and then into a three-way reach: yes, no, or decided by anchor. `CheckNotRevoked` refuses on yes and keeps by-anchor entries for a check at the root. `ListScope` fills signings when the store has both the key column and the anchor table. The entry insert code drops its `otherIssuers` conditions. All of that needs to match these semantics.

The edge cases matter. A NULL binding must keep meaning "every CA". An empty binding now marks an anchored entry. An issuer whose key equals a signing's signer key is reached directly. If an anchored entry's signing rows are gone (removed by hand), nothing is known of its anchors, so it should count for every CA of the name rather than vanish. An entry with no signings that is not anchored counts for nobody beyond its keys. A signing with an empty anchor is skipped in the lineage loop. When the walk's anchor is empty, a by-anchor entry counts. Lineage errors are passed back as the database code.

Tests should cover several cases. A NULL binding and a key-list binding should give the old results. A later CA of another key under the same anchor should be revoked, and one under an unrelated anchor should not. Anchored entries with no signing rows should count. A signer matching by key alone should count. An empty root anchor should count a by-anchor entry.